The input and output model code opens message boxes itself when something goes wrong. This happens when the slot map cannot be read, when an EDID upload fails or succeeds, and when a matrix switch is refused. That ties the model to the UI layer. It also means callers only get a bare 0/1 or nothing at all, so they cannot tell why an operation failed or decide how to present it. We want the model to report the result and let the user interface show the message. The texts and icons the operator sees should not change.

Today UpdateEdid returns an int, 1 on success and 0 otherwise, and calls ShowMessage for each failure. It shows strMessBox1 when the file cannot be opened, strMessBox2 when no values come back, strMessBox3 when CmdWEDI refuses, and strMessBox4 on success. The cancel and no-such-input paths return 0 silently. ShowSlotMapFailure and the slot-map branch of LoadMatrixPorts both show strMessBox5 directly. SwitchOutput and SwitchAllOutputs are void and call ShowSwitchFailure on a refused switch. The common cause is that the model reaches into platform/UiNotifier.

For UpdateEdid I'll return an EdidOutcome enum: NotSent, FileUnreadable, BadLength, Refused, Updated. The caller maps each value to its notice through NoticeOf, which yields nothing for NotSent. A plain bool would lose the distinction between the three failure texts, so I prefer the enum. The switch calls only fail one way, so a bool is enough there. I'll have them return true for the "nothing to send" early exits, so only a device refusal reads as failure. The slot-map failure happens deep inside a load that already returns an int. Threading a result out of it is awkward, so I'll queue it with PostModelNotice(kSlotMapFailed) for the UI to drain. With that, the UiNotifier include goes from these model files and the header pulls in model/ModelNotice.h.

Callers of UpdateEdid, SwitchOutput and SwitchAllOutputs probably need updating to show NoticeOf the outcome or kMatrixSwitchFailed. Something also has to drain TakeModelNotices after a load; those call sites still need a look. Tests should pin several things down. The notifier should stay empty in all these paths. Each failing EDID outcome should map to the same text and an Error icon, with Updated mapping to "Update success!". NotSent should have no notice. The slot-map notice should be queued with its existing text. A refused switch should return false and leave the routing untouched.